The English-interface tests for the dictionary store do not switch language the way the program does. They run lrelease from a fixed system path, compile the store's .ts file into a temporary folder, and install their own QTranslator. This fails on machines where lrelease is elsewhere or missing. It also means the tests check a copy of the language switch rather than the switch users actually get. The tests should change between Russian and English through the program's own language installation, so they exercise the real code path and no longer need an external tool at runtime.

In this test file the language switch is a helper inside the anonymous namespace. It declares an enum Ui with Russian and English, and an Install(Ui) function. Install keeps a static unique_ptr to a QTranslator and a static QTemporaryDir. On each call it removes and resets any translator already installed. For Russian it stops there. For English it looks for wordpop_store_en.qm in the temporary folder. If the file is missing, it starts /usr/lib/qt6/bin/lrelease on WORDPOP_SOURCE_DIR "/translations/wordpop_store_en.ts", waits up to 60000 ms, and asserts a zero exit code. It then loads the .qm and installs the translator. The helper's comment says it installs the translation "like the program does". That claim is the weak point: it is a second implementation that only imitates the program.

This causes two problems. The hardcoded lrelease path ties the suite to one Qt layout, and compiling at test time slows the first English case and can fail for reasons unrelated to the interface. More importantly, a mistake in how the program itself installs or removes its translator would never show up here, because the tests never call that code. There is also a quieter flaw: ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper. After a failed lrelease or load, the test would carry on with whatever language was active.

I want the tests to call the program's own switch. The program needs a Language unit, in platform/Language.h, that owns the Ui enum and an Install(Ui) that removes the current translator and, for English, installs the store's translation from wherever the build puts it. That is probably compiled .qm data embedded as a resource; I still need to check how the build ships it. The test file then keeps only `using Language::Ui`, so Ui::Russian and Ui::English and the local Name(Ui) helper keep working unchanged. Every call site becomes Language::Install: TearDown plus the five language loops. The QProcess, QTemporaryDir and QTranslator includes can go.

I considered keeping the helper and only finding lrelease through CMake or PATH. That would still leave the tests checking a copy of the switch. Moving the logic into the program and sharing it removes the duplication, and it gives the application one place to decide the language at startup.

The edge cases come from how the tests use the switch. TheDictionariesWindowReadsTheInterfaceLanguageAndKeepsItsNames goes Russian, English, Russian, so Language::Install must fully remove the English translator when Russian is requested again, not stack a second one. It also has to handle being called for Russian when nothing is installed, which happens in TearDown after a purely Russian test. Calling English twice in a row must not install two translators. Ownership must keep the translator alive for as long as it is installed, as the static unique_ptr did.

The existing tests already pin the important behaviour, and they now exercise real code. No store window may show Russian text in the English interface. The dictionaries window and the editor must read their menus, columns and status in the active language. The import summary must count in each language's words. New dictionaries and imports must write the same files in either language. TearDown restoring Russian keeps tests from leaking English into one another. If I add anything, it would be a check that switching back to Russian really restores the untranslated strings.